The delimited-text reader treats only LF as a line end. A file written with lone CR line ends, as some older programs still write them, comes through as one huge line with the CRs left inside as data. The line counter used for progress disagrees with what should be read. Such files must read correctly: a lone CR, a CRLF and an LF should each end one line, in any mix, and the counted lines must match what the reader returns. A CRLF must still be a single line end even when the reader's buffer boundary falls between the CR and the LF.

Right now `readRaw` scans the buffer with `memchr` for '\n' only and takes everything before it as the line. `next` then strips one trailing '\r' to handle CRLF. Any other CR stays in the line. A CR-only file is therefore one line, and probably trips `maxLineBytes` and gets flagged as too long. `countLines` also counts only '\n' bytes, plus one when the file doesn't end in '\n'. The test suite even pins "a\rb\n" as a single line with an embedded CR, so the current behaviour is deliberate and has to be reversed.

I'll make the scan stop at the first '\n' or '\r' through a small helper that replaces the `memchr`. The hard case is CRLF: when a line ends at CR, the LF right after it belongs to the same end and must not produce an empty line. I could peek at the next byte, but the CR may be the last byte of the buffer, and the LF only arrives after the next refill. So I'll keep an `afterCr_` member. When a line ends at '\r' it is set. At the top of the loop, after any refill, the flag is cleared, and if the current byte is '\n' that byte is skipped, `bytesRead_` still advances, and the loop continues. Because this skip happens before `any` is set, a file ending in CRLF doesn't yield a spurious empty last line. Since CR now always ends a line, the `pop_back` of '\r' in `next` becomes dead and goes away.

For `countLines` I'll walk every byte and track the previous one. A '\r' counts a line, and a '\n' counts one unless the previous byte was '\r'. Because `last` carries over between `fread` chunks, a CRLF split across the counting buffer is still counted once. An unterminated last line counts when the final byte is neither '\n' nor '\r'. This drops the `memchr` fast path. The byte loop is slower but simple, and it runs once per file.

Some edge cases to keep straight. "a\r\r\nb" gives "a", then an empty line, then "b", because only one LF after one CR is absorbed. "a\n\rb" gives an empty line between "a" and "b", because LF followed by CR is two ends. A trailing lone CR ends the last line with nothing after it. The line numbers from `next` must stay consecutive. The header comment describing line ends needs updating to mention lone CR, and the new member needs its own comment.

The tests should replace the embedded-CR case with "a lone CR ends a line". They should add a mixed CR/CRLF/LF case, the CR CR LF case and the LF CR case, and check `countLines` against the reader for each. Line numbering should be checked with a CR in the middle of the file. One test should place a CR as the last byte of the reader's buffer and its LF as the first byte of the next refill, then check that there are exactly two lines with the long first line intact and that `countLines` returns 2.